When a name change is open in the games window and the organizer has typed new names without validating, picking another team from the name search silently throws away what was typed and moves to the new team. The organizer should instead be asked what to do with the pending change. The choices are: stay on the current team with its change, store the change and then move on, or drop it and move on. This matters because typed corrections are lost without warning.

Today `allume_frame_pour_change_nom` finds the team behind the clicked word with `changement_nom::trouve_equipe`. It then rebuilds the panel for that team from the inscriptions, whatever the open panel holds. If `m_change_nom->change_en_attente()` is true, that typed change is simply lost. I want to ask first, through a three-way `Confirmation::choix` offering "Garder", "Valider" and "Abandonner". The message names both team numbers, the current `numEq()` and `e->numEq`.

"Garder" just returns. "Abandonner" falls through to the existing rebuild. "Valider" is the delicate one. `m_change_nom->valide()` may refuse, and then the panel is still there, so I return and leave the change on screen. If it succeeds it closes the panel, so I read `banque()` and whether the pick is the same team before calling it. When the same team was picked again, its names are stored and there is nothing more to open. Otherwise I reopen with `ouvre_changement_nom(banque)` so the panel starts from the dictionary as now stored. I close the search that opening brings up, then continue with the usual build, checking `m_change_nom` again in case opening failed.

There is one more trap. Storing a change rewrites the games' lines, and the `datac` passed in is probably a reference into that data. So I copy it at entry and work on the copy. The shared search helpers in the window tests should become fixture methods. The tests should check each answer: Garder keeps the panel and its text, Abandonner shows the new team with nothing stored, and Valider stores the names and shows the new team. They should also cover Valider on the same team, which closes the panel.